The formatting check gives different results depending on which clang-format release runs it. The table of sample words in randomText holds an emoji whose column width releases disagree on, so some format run always reports drift. The output should be the same on every release.

randomText keeps a static vector of sample words laid out as an aligned grid. One entry is the emoji "😀", and clang-format releases measure its column width differently. Whichever release reformats the file, another release then wants to realign the entry after it. Other files have the same kind of instability: struct initialisers written as `struct stat info {};` may be spaced differently across releases. Those become `= {}`, which every release formats the same way. The word table cannot be rewritten like that.

I could drop the emoji or build it from escape bytes. But the table exists to feed awkward text, and a visible emoji reads better than escapes. So I fence the declaration with clang-format off and on, plus a short comment explaining why the table is kept by hand. The grid stays as it is. A test here is just the format check passing unchanged on more than one clang-format release.